Today the only changes that can be held back pending in the lazy file are single-row changes to a virtual table. Rows written back from a working copy and schema changes have no way to join them. They should be pending within the running statement as well, and be committed or dropped together with row changes, so that a statement stays all-or-nothing.

LazyFile keeps a statement's row changes in m_pending. It creates that on demand from m_cache, as insertRow probably does, and dropChanges resets it. Other kinds of b-tree edits, such as writing back a working copy or altering the schema, have no entry point into that pending set. So they cannot ride the same commit or drop path. Rather than add one method per kind of change, I'll expose a single edit() that hands a TreeEditor, built over the pending pages with the catalog's byte order, to a caller-supplied std::function. That keeps creation of m_pending in one place and lets each caller express its own edit.

Error handling matters. If the callback fails, its status wins. Otherwise I return m_pending->status(), so a page read error during editing still surfaces. When nothing is pending yet, the pending set is started first, so an edit can be the first change of a statement. Tests should check that an edit is dropped by dropChanges and kept through a commit. They should also check that a callback error comes back unchanged.